The image information tool window has no behaviour today. The frame windows build only an object-name edit, a date-time edit and a stamp checkbox into it. Nothing shows the processing caption, and none of its show options work. The window should build and refresh the image information caption and fill the save dialogs' names from it, so saved pictures are labelled properly.

Right now the frame windows construct Objectnameedit, Datetimeedit and StampImage straight into tools.Imageinfowindow's body. The struct has no behaviour and nothing reacts to those edits. The image info window needs more than three widgets: show toggles for stack size, wavelet scheme, wavelet values, contrast/brightness and gamma, an active switch, and a memo for the tag. Leaving it inside the frame windows would bloat a struct meant for frame lists and charts. So I'm moving the whole window into its own form member, imageInfoWindow, with a controller that wires the toggles and text edits to rebuild the tag.

Here that means dropping the three widgets and the QLineEdit include, and updating the header comment and fields. InputController must now write the object name and file date through form_.imageInfoWindow. The existing tests that set StampImage or read Objectnameedit should go through the new window. A test should pin that a batch run still fills the object name, and that a stamped wavelet save still carries "jupiter".